The module that reads and writes the program's text files is still an empty placeholder, so nothing can load or save line-based files yet. It needs two ways to read and one way to write. One reads a file line by line without loading it whole, suitable for large files. The other loads a whole file into a list of lines. Reading must cope with DOS-era files: CR LF or bare LF endings, a Ctrl-Z end marker, and stray NUL bytes. Saved files use CR LF endings. Failures must surface as the program's usual errors.

Right now this source file holds nothing but a placeholder comment. The header it belongs to, and the helpers it needs for case-insensitive path lookup, error text and file replacement, probably already exist elsewhere in the project and only want a body here. I have to supply three things: a streaming line reader (LectorLineas), a whole-file reader, and a writer.

For the streaming reader I open the file in binary mode and turn off stdio buffering. I keep my own 64 KiB buffer and refill it with fread whenever the position reaches the fill mark. Reading the bytes myself, rather than using getline or text mode, is what lets me apply the DOS rules exactly. LF ends a line, and so does CR LF. A lone CR is dropped and the line carries on. Ctrl-Z (26) ends the text, so anything after it is never returned. To split a line I scan the buffered span with find_if for LF, CR or Ctrl-Z and append whole runs at once instead of going byte by byte. If the scan reaches the end of the buffer I loop, which refills it, so long lines grow across chunks. fin() reports true when the next byte is Ctrl-Z or the data is exhausted, and it does so without consuming anything.

The awkward case is a CR that is the last byte of a chunk. After stepping past it I call leerByte, which refills if needed, so a CR LF split across two reads still counts as one line ending. A final line with no terminator comes back when end of file is reached. An empty file gives fin() true at once. Read errors come from ferror plus errno and are thrown as ErrorES, and so are failures to open. I also want an explicit cerrar() that nulls the handle before calling fclose, so a failing close is reported exactly once, while the destructor closes quietly.

The whole-file reader is for callers that want everything at once. It slurps the bytes, cuts them at the first NUL, and splits on CR, LF or CR LF. Unlike the streaming reader, a lone CR is a line break here, and Ctrl-Z gets no special treatment. I accept that difference for now, but it needs a look to confirm that callers of each path really expect their own behaviour. A trailing newline does not create an empty last line, and an empty file gives an empty list. An open or read failure here throws a plain Error saying "Cannot open file" with the quoted path and the system error text, which is friendlier for interactive use.

The writer joins the lines with CR LF after every one, reserving the total size first. It hands the result to reemplazarArchivo so that replacing the file goes through the project's existing routine instead of writing in place with a partial stream. Alongside this, a small directory-path helper that appends the folder separator is being filled in in another file. It is independent of this module.

Tests should pin down a number of cases: CR LF, bare LF and lone-CR handling in both readers, including the fact that they differ on lone CR; Ctrl-Z stopping the streaming reader, both in the middle of a line and at the start; NUL truncation in the whole-file reader; a final line without a terminator; a CR LF pair straddling the 64 KiB boundary; empty files; and a write-then-read round trip that yields CR LF endings.